The Dovecot and SMTP test-server fixtures each carry their own copy of the fork/pipe/exec logic for launching a Python helper script, reading its startup JSON, and shutting it down. Consolidate this so both fixtures launch and stop their helpers the same way, with no duplicated process handling.

Today DovecotServer keeps a raw pid_ and stdin_fd_ and declares its own destructor, just as SmtpServer does. In the SMTP case that destructor closes stdin so the script stops on end of input, polls waitpid with WNOHANG up to 100 times at 50ms intervals, then falls back to SIGTERM. start() hand-rolls pipes, fork and execv of /usr/bin/python3, and reads one JSON line from stdout. The Dovecot header has the same shape, so it probably duplicates that code.

I'm moving both fixtures onto a shared ServerProcess from server_process.h, held as std::optional<ServerProcess> process_. This lets the implicit destructor handle teardown, so the user-declared ~DovecotServer goes. The optional is needed because the private default constructor builds the object before a process exists. I only assign the process after the startup JSON parses, so a failed start still cleans up the child. SmtpServer::start already calls ServerProcess::start_python with the script path and reads process->info(). The Dovecot .cpp needs the same rewrite and should drop its signal/wait/unistd includes. I should still check whether sys/types.h is needed once pid_t is gone. Tests should confirm that both servers start, report their ports, and exit without leaking children when they are destroyed.